The search memory behind dicfind gives every slot 32 bytes and keeps short keys inside the slot. The table doubles as a text's searches come in, so it spreads over many pages. Make the memory smaller and keep it on few pages, with lookups that answer exactly as they do now.

Today DicFinds keeps an open-addressing table of 32-byte Slots. Each slot holds a full 64-bit hash, the Found line and end, the key's length, the mode, and up to kInline (12) key bytes. A longer key goes in a separate keys string, with its offset stored in the slot. The hash is forced nonzero so that 0 can mark an empty slot. Because the table doubles and stays at most half full, those wide slots spread it over many pages. I will shrink a slot to eight bytes: the low 32 bits of the hash and a one-based offset into a single records store, where 0 means empty. Each record is a 12-byte header (found, len, mode) with the key right after it. With the empty mark moved to the offset, Hash no longer needs to avoid zero.

A mismatch on the low half now skips the slot without touching the records. On a match, Probe reads the record and compares mode, length and the full key. Two keys that collide on 32 bits must still be told apart by that comparison. Fill and the growing of the table need rewriting to append records and rehash from the stored low half. The test comment that speaks of keys "kept in place" no longer fits and should say that the whole key is compared. Long keys that differ only in their last byte must still miss.